When kwdraw is killed while editing a drawing that was opened by a relative name, such as plan.T from its own folder, the recovery file records that relative name. A later start in a different folder cannot match it back to the right drawing. Recovery should work however the drawing was named on the command line.

Today MainWindow::AutosaveNow hands the drawing's FileName(), converted from GBK to UTF-8, straight to m_recovery->Keep. If the user started kwdraw in the drawing's folder and typed plan.T, a bare relative name is stored. The next start may run from another working directory, where that name points nowhere or somewhere else. I will resolve the name with QFileInfo::absoluteFilePath before keeping it. I do this at autosave time, while the process's working directory is still the one the name was given in. An empty name, meaning an unsaved new drawing, stays empty, so untitled work is still kept without a path. Resolving later, at the recovery prompt, would be too late, because the original working directory is gone by then.

The existing recovery test passes the full path `plan`, which hides this bug. I will start the first kwdraw with its working directory set to folder->path() and pass the relative name plan.T. The rest of the test probably still starts the next kwdraw elsewhere and expects the work to come back to the full path. That is what it should pin down.